Kernel handles for files, folders, threads and events are owned by a class in the Windows handles header. That header also holds the directory search handle and the file handles kept in int members. The kernel-handle owner should live in its own header, so that code wanting only a plain closing handle does not pull in the rest. The file-flushing code should move to it with no change in behaviour. A failed open still counts as failure, and flushing a folder still never fails.

In this file, OpenForFlush wraps the result of CreateFileW in a CHandle. FlushFile checks IsValid before it calls FlushFileBuffers, and it records GetLastError when that fails. FlushDirectory opens the folder with FILE_FLAG_BACKUP_SEMANTICS, flushes it if the open worked, and returns true either way. CHandle is defined in Handles.h beside CSearchHandle, and its IsValid treats both INVALID_HANDLE_VALUE and null as no handle. I am taking CHandle out of that header and putting a CUniqueHandle in UniqueHandle.h in its place.

Here I include the new header and change OpenForFlush's return type and both of its callers. The IsValid checks become boolean tests of the handle. That only works if CUniqueHandle's bool conversion rejects both INVALID_HANDLE_VALUE and null. CreateFileW reports failure with INVALID_HANDLE_VALUE, so a conversion that rejected only null would pass a bad handle to FlushFileBuffers. I need to confirm this when I write the class. Get and Release must also keep their meaning, because the zip file code passes Release's result to HandleToInt. Returning the value from OpenForFlush does not depend on the move constructor, since the file already uses std::optional, so it is built as C++17, where returning and initialising from a prvalue elide the move. The error code must still be read inside the inner scope, before the handle closes. Handles.h stays included, since its other handles are probably still used elsewhere in this file.

Every other file that names CHandle has to switch too, and a search for remaining uses is needed. A test should open a missing path and expect FlushFile to fail with that path's error. It should also expect FlushDirectory to return true for a missing folder and for one that cannot be opened.